On the tear-off sheet's favourite strip, a two-digit spread such as "10.5" is drawn at full body size. Its whole part is right-aligned 360 twips after the entry's anchor, so the wider number reaches back almost to the anchor and crowds the favourite. Two-digit points should shrink just enough to leave a clear gap after the favourite, still end where they do now, and keep the underdog 180 twips after them.

Right now the strip prints the points in the body font, with the end of the whole part fixed at anchor plus 360. With two digits at 14 points, the left edge of "10" falls close to the anchor, which is probably where the favourite's text ends. That leaves no visible break between the two. Widening the column or moving the anchor would shift every other strip entry, and the tests already pin that spacing. So I'll keep the right edge fixed and shrink the font instead. The sheet printing helpers now offer a fitting-size loop that steps down half a point at a time to a 4-point floor, plus a clear gap of a quarter of the font size in twips. Fitting the whole part between anchor-plus-gap and anchor-plus-360 does the job. Single-digit points should still fit at full size and stay as they are.

The strip test has to follow. For "10.5" it should check that the size is below 14 and that "10" still ends 360 after the anchor, measured in the smaller font. It should also check that the text starts at least 14·20/4 twips (less 1 for rounding) past the anchor. Finally, the underdog must sit 180 after the full "10.5" in that same reduced font, not in the body font.